When a document is recovered by replaying its edit journal, every replayed edit makes the track waveform recompute its changed columns. That is wasted work across a replay of many edits. The waveform should draw nothing in between and then show the recovered audio correctly once the replay finishes.

Right now, CGP_TrackWaveform::ApplyChanges recomputes the columns that lie over a changed span whenever changedLength, width, dur and pw are all positive. It widens the span by one column unless the change comes from scrolling. The editor already has a mode for replay, SuspendMatching, so the waveform rows should go quiet in that mode too. I'll rename it to SuspendForReplay, since it now covers more than matching, and have it switch deferral on every display row. Callers of the old name will need a look. While deferral is on, ApplyChanges still resizes the waveform and passes through to CAP_AudioViewer::ApplyChanges, so the zoom and scroll stay current. Only the column work gets skipped. When deferral is turned off, the simplest correct catch-up is MarkAllChanged, then ApplyChanges(0, 0), then InvalidateAll. Tracking the dirty spans along the way isn't worth it when the replay touches so much. Calling it twice with the same value does nothing.

The recovery test should pin down the end state. After Recovered, it takes the picture (width, X and every visible cached column), forces a full recompute, and expects the picture to be unchanged. That shows no column was left stale by the deferral.